Opening a catalogue puzzle in the cut window and saving it back as the default can quietly change its skew. The slider shows skew divided by max_skew, and converting that back loses a float step, so the stored value drifts. A catalogue skew above max_skew would also be clamped as soon as the window opens. Every shipped description should keep a skew within the slider's range. Opening the window and pressing "save_as_default" should write back exactly the skew that was read.

Today the skew_slider handler in CCutWindow::OnChildAction always stores slider->GetValue() * GetMaxSkew(). The slider was set from skew / max_skew, so even when the user never moves it, the round trip can come back a float off. With the shipped max_skew, 0.019 probably does not survive it. "save_as_default" then writes that drifted value into the catalogue. I could round or snap the product instead, but that would still change values. It is simpler to leave the cut alone while the slider stands exactly where the cut's own skew puts it, which is min(1, skew / max). The cut only takes a new skew once the slider differs from that. Moving the slider to 1 then gives max_skew, and "default" restores the catalogue skew and the slider position. The window test should pin down both the no-move round trip and that reset, using max_skew 0.15 rather than the fixture's 0.5.

A skew above max_skew cannot be represented by the slider, and I don't want to build around it. Instead the catalogue data test reads max_skew from properties/constants.xml under Constants/cut_window and asserts it is positive. It then checks that every description's cut skew_coefficient lies between 0 and that maximum.